The "Ausnutzungen" page creates every widget of every load-combination row up front, and a group can hold up to 1000 rows, so a long table builds thousands of fields. Widgets should exist only for the rows in view, or next to them, so that long tables stay responsive.

Today Combination_Rows walks every used entry of each group and calls the widget constructors for each one: number, three float fields, a check box, a comment field and a delete hotspot. The cost grows with every row, even those far outside the view. The scrollable view area is getting an on-demand row kind, SVA_Add_Rows, which adds and frees row items as rows enter and leave the view. The widget layer needs a wrapper for it in this header. Widgets depend on the current Wdg_State, which holds the area, font and colours. A row built later, during drawing, would otherwise pick up whatever state is current at that moment. So the wrapper has to capture the state at the call and restore it around fn. I describe that in the comment on Wdg_Add_Rows.

Callers usually pass a stack or static block, so the header promises that `size` bytes are copied. That is why it pulls in cstddef for size_t. The page builds its list of used entries and passes a byte count that covers only `count` entries. The copy has to start at a max-aligned offset so the caller's struct is safe to read. Edge cases: count <= 0, a null fn, or no target area should add nothing. A test should check that scrolling a 1000-row group shows the right entry numbers and that delete still reaches the right entry. It should also check that the fields pick up the font and colours in effect at the call, not those current when they are drawn.